The end-to-end suite drives the whole program only against the GSM modem simulator and the existing gateway paths. Nothing runs a real order through the SMPP access type against the SMPP simulator. SMPP support is being added, covering bind, submit, delivery receipts, enquire_link, unbind and a stored password. Without an end-to-end check it could break at the seams between settings, secret storage, TCP and the protocol, and no test would fail. I want a test where a plain command-line order goes over SMPP to the simulator and is bound, submitted and delivered. The log should show the receipt, and the password must never appear in the log or on stderr.

Today the fixture has UseGsmModemSim. It starts "gsm-modem-sim" with network and report delays plus extra options, captures the device path with a regex, and writes a tolvmsg.ini with AccessTyp=GSM and the device. I want a sibling for SMPP. It starts "smpp-sim" with short submit and receipt delays and port 0, so the simulator picks a free port and nothing collides. It then picks the real address out of the simulator's output with a pattern for 127.0.0.1 plus a port number, and writes an ini with AccessTyp=SMPP, Host=127.0.0.1, the port after the colon, and SystemId=tolvane. The simulator's account is tolvane with password secret, and I note that in a comment. The password does not go into the ini. Keeping it out is the point: the test stores it through the program's own "--store-secret smpp" path, fed on stdin.

The test itself runs one order. It uses a formatted number, "+46 70-123 45 67", and a message with a non-ASCII character, with a receipt file. I pass "--enquire" so the simulator asks whether the client is still there before it answers a submit, which exercises the client's enquire_link handling on the way. I call RemoveDisplay so the run is headless, the same as in the other command-line tests.

The test pins down several things. Storing the secret and running the order both exit with 0. The log carries the delivered line for the normalised number 46701234567. "secret" shows up neither in the log nor in stderr. Stopping the simulator returns what it saw: a successful bind_transceiver for tolvane, a submit_sm to 46701234567 that got a message id, and an unbind on a line of its own. That unbind checks that the client closes the session cleanly and does not just drop the socket. The exact event wording has to match what the simulator's tool prints, so I still need to check its event strings.

While I am in the GSM helper I also rewrap its Start call, putting the simulator name and its options on one line and the pattern on the next. This changes formatting only, not behaviour.